Several motion and scene test files each carry their own identical copy of a tolerance-based point comparison, and two of them also copy the cubic Bezier reference curve. The copies can drift apart. These checks should be defined once and shared by every test that needs them.

In this curves test file, `expectNearPoint` compares x, y and z with `EXPECT_NEAR` against `kTolerance` and streams the `where` label. Next to it sits `bezier`, the Bernstein-form cubic over four points, whose comment notes that it extends past 0..1. The camera test file has the same two helpers with identical code, and another test file has the same `expectNearPoint`. Three copies of the same reference code is how a fix lands in one place and the others go stale. So I'm putting both helpers in one shared support header, which this file and the others will include, and deleting the local definitions. The shared versions must keep the current signatures, the per-component failure messages and the Bernstein formula, or every call site will need edits.

Each file defines its own `kTolerance`. I still need to check where the shared helper gets its tolerance from, and whether these local values are all the same. If they differ, one shared default would silently loosen or tighten some of the tests. The Cox-de Boor basis stays here because only this file uses it. To confirm nothing changed, the existing tests should pass unchanged, including the Bezier comparisons at parameters outside 0..1.